When a firmware path chosen for the download tool (DSP, Camera or Control image) points at a folder and not a regular file, the download should fail cleanly. It should show the same "Open … FW File  Error !!" message used when a file cannot be opened, followed by "Download Error !!". Today nothing checks for this case. A folder could be treated as an openable file and give a misleading size error or odd behaviour. The folder case should be covered for each of the three image kinds.

The parameterized DownloadFileFailureTest builds each image path from a FileFailureCase. A null kind gives a path that does not exist ("0"). An empty string gives an empty file through WriteImage. Anything else gives a real image, which is DspImage() for dsp.bin and Pattern(50, 9) otherwise. The existing cases cover missing and empty files. None covers a path that exists but is a directory. That case matters because opening a directory can succeed on some platforms, with a later read or size check failing. The user would then probably see "File Size Error" and not an open error. The download thread's open checks still need a look to confirm they reject a directory and report the open-error message for each image kind.

I'm extending the kind encoding with "/" to mean a folder, and documenting it in the dspFile comment. This fits the existing sentinel scheme, so there is no need for a new field. For that kind the test builds the path as files.Path() / name and calls std::filesystem::create_directory, which means the test needs the <filesystem> include.

I'm adding three cases. The DSP folder case has dsp, cm and control all enabled. The Camera folder case has only cm enabled. The Control folder case has dsp and control enabled but not cm. Each expects exactly the open-error box for its kind, with the double space as in "Open DSP FW File  Error !!", followed by "Download Error !!". This pins down that a folder is reported as an open failure, not as a size error or a silent success.